The protocol link and the platform serial port each keep their own copy of the port error codes. The link has its own "no error" value of 10, the platform has its own table, and the tests hard-code 7 and 8. These can drift apart without anyone noticing. I want one shared set of codes that the link, the port classes and the tests all use.

Right now the link file defines portNoError as 10, and portUnusable treats any error below it as a failure. The scheduler compares shownStatus against the same constant. Separately, the platform header defines uartError with its own 0..10 values, and the test fake sets writeFailedCode 7 and readFailedCode 8. Nothing ties these together. If someone renumbers uartError, the link would misread port errors and nothing would fail at compile time.

I'll move the codes into a protocol-level portError namespace in its own header. The link includes it and compares against portError::none. The platform header then aliases uartError to protocol::portError instead of keeping a duplicate table, so both port classes keep their spelling. I'll also add a static_assert that the name table has exactly uartError::none entries, one per failure code. The scheduler, the fake port and panel, SilentPort and the test rows then switch to the shared names. Tests should still show a readFailed status stopping the link and a failed write closing the port.